The JPEG decoding and printing code is being split out into modules that the program loads only the first time they are needed. Our X desktop tests still only check startup, settings, the clipboard and quitting. Nothing runs the real program through a lazy load end to end. A packaging or path mistake could ship a build that starts fine but fails the first time a user opens a JPEG or saves a sheet as PDF. We need a desktop test that drives exactly that path and checks that the picture actually ends up in the PDF.

The desktop test file already starts the real program on the test display. One test, quittingSavesTheLayoutAndFreesTheNextStart, builds its own environment inline. It creates home, config, tmp and runtime folders inside a QTemporaryDir and restricts runtime to owner permissions. It points HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR at those folders and forces QT_QPA_PLATFORM to xcb. It then focuses the main window with xdotool and sends alt+a, b in a second run call. The new test needs the same isolated setup and the same focus-then-type pattern several times over. So I'm lifting both into free functions, freshEnvironment and typeInto, and having the existing test use them instead of duplicating the code.

There's one small behaviour change in that refactor. The old inline code wrapped each mkpath in QVERIFY. A plain helper that returns an environment can't use QVERIFY sensibly, so freshEnvironment just calls mkpath. If a folder fails to be created, the later steps will fail instead, which is acceptable for a temp dir.

The need itself comes from the application side. The main window now calls printSupport() for preview, PDF export, printer choice and the calibration page, rather than PrintPreview and PrintRunner directly. The install test checks that the "print" and "pictures" modules are found in the prefix's lib folder, and that a missing module produces a ModuleError naming the .so file. Neither of those runs a real first use in a live process. The new test, pictureAndPrintPartsLoadWhenFirstNeeded, does:
- It opens the file dialog with alt+v and waits for the "Öffnen" window. The title contains a non-ASCII character, so I build it with fromUtf8.
- It types the path of a grey JPEG from the test data and presses Return. It then waits, up to 5 s, until no "Öffnen" window remains for the pid. That confirms the dialog closed.
- It goes through alt+m, p to reach "Druck als PDF speichern" and selects the proposed name with ctrl+a. It types a path inside the temp folder and presses Return.

For the edge cases, a PDF file can show up before it is fully written. So I wait, up to 10 s, for a non-zero size, then pause 500 ms before reading. Checking only the "%PDF" header would pass even if the JPEG module failed silently and the sheet printed without the cover. So I also require "/Subtype /Image" in the content, which ties the two loads together. The test could still pass on an empty image object if the decoder had been linked in rather than loaded on demand. It doesn't prove laziness, only that the loaded path works, and the name is a little generous about that.

Finally, I check the program is still running. A crash during module loading would otherwise be hidden behind a merely missing file or a timeout. I'm adding QFileInfo to the includes for the size check and registering the slot before mainWindowAndSettingsPagesOnScreen.

xdotool type with a small delay is slower than pasting, but it avoids the clipboard. The clipboard is already exercised elsewhere, and that keeps the two tests independent. Using the program's own dialogs rather than command-line arguments is deliberate. It puts the load at the true first use through the same menus a user takes.